When velkor is cancelled, tools the agent left running in the background can survive it. The cases are an IDE stop button sending SIGTERM or SIGHUP to velkor alone, or a cancel at the sendwell question by Ctrl+C, end of input or SIGTERM. Such a tool may ignore cancel signals and go on to write into the project after velkor has exited. A cancel must end the agent and everything it started, so nothing changes the project afterwards. The test support also needs to be able to stage such a stray tool and to confirm that nothing from a run is still alive.

The test sandbox's fake agy can already hold until interrupted, record its pid under pids/<call>, and hand back files in various states. It cannot leave a process behind, though, so the suites have no way to model the real failure. In that failure, agy launches a tool that ignores cancel signals and writes into the project later. The sandbox also gives no way to ask whether anything a run started is still alive. I want the reply to say so: an optional `child_writes` project file plus a `child_delay_seconds`. `write_reply` then spills a `child` file holding the delay and the name, for the fake agy to act on. The fake still needs the matching change, where it spawns the tool and records its pid as pids/<call>-child.

`agy_pid` currently builds the pids path inline. Rather than copy that parsing, including the wait on a partial read, I'm moving it into a private `recorded_pid(name)`. Both `agy_pid` and the new `agy_child_pid` go through it, so the two lookups cannot drift apart.

To detect leftovers, I'm not tracking pids I know about. Instead I'm scanning /proc for numeric entries whose environ contains this sandbox's `HOME=` entry. Every process a run starts inherits the sandbox HOME, so this also catches grandchildren I never recorded. Zombies are a wrinkle here: their environ reads as empty, so they drop out naturally. That is what I want, because a reaped-or-not zombie can write nothing. Processes can also vanish mid-scan. An ifstream that fails to open just yields no lines, so a vanished process is skipped. I should double-check that the directory iterator itself tolerates entries disappearing during iteration.

`snapshot_of` lives as an inline in a support header, and I'm moving it into this source file with the same behaviour. It does not depend on the sandbox, and keeping it out of the header avoids dragging the filesystem and fstream includes into every user. The fake editor also gains a `saved-<n>` marker after writing, with `editor_saved` to query it. That lets a test tell apart "editor saved" from "editor was killed before saving".

The tests should pin the outcome, not the mechanism. For `start`, send SIGTERM and SIGHUP to velkor alone while agy holds and the child has started. Expect a status of 128 plus the signal and no running sandbox processes. Then wait past the tool's delay plus a margin and check that notes.txt never appears. For sendwell at the question, cover end of input, Ctrl+C to the whole group and SIGTERM to velkor alone. Each should leave no process, no notes.txt, and the head commit message unchanged from "initial".